The kvexport tool tests read exported GeoTIFFs with their own GDAL code: open the file, take its size and geo transform, and read every band as doubles. Other tests probably need the same reading, and each keeping its own copy invites drift. The test should use a reader shared across test suites and keep its existing checks on size, transform and band samples unchanged.

Right now the test has a local `Exported` struct with width, height, a six-element transform and a vector of bands. `readExport` opens the file with `GDALOpen` in read-only mode and expects a non-null dataset. It reads the size and geo transform, then pulls each band through `RasterIO` as `GDT_Float64`, expecting `CE_None`, and closes the dataset. None of this is specific to kvexport. I want to move it into a test-support header as a shared raster type with a free reader function, so other test suites can reuse it.

To keep the rest of this file untouched, I'll make `Exported` an alias for the shared `Brevant::TestSupport::GdalRaster`. `readExport` becomes a one-line forward to `readGdalRaster`. That way `exportAt` and every assertion that reads `width`, `height`, `transform` or `bands` keep compiling. The shared type has to keep those member names and types. The shared reader should keep the same behaviour: report a failure that names the file when it can't open, return an empty raster in that case, and flag a bad read. The new support header also has to be on the test target's include path and in its build sources. The existing export tests, passing unchanged, are the check that this works.